The performance sends growl to the engine but ignores two other voice-quality settings that score notes carry: breathiness and tension. A note marked breathy or tense sings exactly like a plain one, in both sequenced and real-time modes. Each such note should colour the voice over its own length and then return it to neutral, so the effect does not spill into the notes after it. Where one note ends exactly as the next begins, the first note's reset must come before the second note's setting, or the reset would undo the new note's colour.

Today `Performance::Growl(frame, amount)` is the only voice-quality writer. It selects sub-letter '7' under 'U' and writes the clamped amount as data. `ScheduleSequenced` calls it only when `note.growl > 0`, so a note's `breath` and `tense` fields never reach the engine. `SortSchedule` already exists so that a note's closing growl point lands after the next note's start where notes overlap, and within one frame the events keep their order, a selection before its data.

I am replacing `Growl` with `VoiceQuality(frame, note, sounding)`, which writes every quality the note uses in one `At` call. Breath uses sub-letter '1' with the clamped amount at the start and 0 at the end. Tension uses both '8' (spectrum) and '2' (gain). Its neutral value is 64, not 0, so the start writes 64 plus half the clamped amount and the end writes 64. A tense of 127 gives 127, and a tense of 1 gives 64 again, because the integer half of 1 is 0. Keeping the checks per field (`growl > 0`, `breath > 0`, `tense > 0`) leaves notes without these settings silent on them, so a plain score's messages stay as they are. One helper scheduled at both the start and the end reuses the existing delay and ordering instead of adding parallel paths for each effect. The real-time scheduler probably needs the same start and end calls, and that still needs checking.

The test should pin down the exact sequence of sub-letters, values and frames in both modes, with every selection on the same frame as its data. It should cover a breathy note ending at 900 just as a tense note starts, where the '1'→0 point must come before the '8'/'2' start points. It should also cover a note with both a minimal tense and full breath, to show the rounding to 64, and a gap between notes, so that a note's end stands on its own frame.